The test helper that builds literal tar archives through Python's tarfile can only write pax archives, and only an entry's name, type, link target and data. New checks for hostile or questionable archives need more. They need other tar formats, modes such as set-ID bits, per-entry pax records like xattrs or file flags, other header fields such as device numbers or owners, and stray bytes after the archive's end. Tests should be able to build all of these directly.

Today python_tar runs a Python snippet that opens a streaming tarfile with PAX_FORMAT hard-coded. It defines add(name, kind, target, data), which sets only type, linkname and size. Every entry therefore gets TarInfo's default mode, and nothing else can be set. I want the format to be a parameter. It is spliced in as a Python expression, so callers pass a tarfile constant name such as PAX_FORMAT, and the header keeps that as the default so existing callers compile unchanged. add gains mode (default 0o644), a pax dict assigned to pax_headers, and **fields applied with setattr. That lets any TarInfo attribute be set without my adding a parameter per field. raw(data) writes straight to t.fileobj, ahead of the end marker that t.close() writes, which gives malformed blocks. The star import makes every format constant available. CHRTYPE and FIFOTYPE are now named so member scripts can use them. The pax={} default is a shared mutable dict, but it is only read when the entry is written, so that should be fine. The header comment must describe the new arguments. Tests should cover a FIFO, set-ID modes, xattr and flag pax records, and a non-pax format.